The floating "Click-through on" pill, shown while click-through mode is active, is a stock button dressed up with a fixed stylesheet. It takes its look from the system highlight colour rather than the user's own preferences, and it is not clearly named for assistive technology. That is a problem because this pill is the way out of click-through mode. It should look like the rest of the app, stay readable, keep its hint about the Ctrl+Alt+T shortcut, and be announced properly, as other controls across the app now are.

Today `applyClickThrough` builds the pill inline. It creates a `QPushButton` labelled "Click-through on", sets a tooltip naming Ctrl+Alt+T, and applies a stylesheet with white text on `palette(highlight)`, a 13px radius and fixed margins and padding. The function also sets the frameless, always-on-top, non-activating window flags, sizes the pill to `escapePanelSize`, and connects `clicked` to `m_prefs.setClickThrough(false)`. A stylesheet string cannot follow a preference such as the chosen accent, and it scatters the pill's appearance and text through window-management code. So I am moving the pill into its own widget that is constructed with `Prefs`. It can then draw itself, and probably refresh, from the user's settings, and it can own its tooltip and accessible name.

The window flags, translucency, show-without-activating, fixed size and click connection stay here, because they concern how `AppDelegate` hosts the panel. The new widget still has to be a `QAbstractButton` so that the `&QPushButton::clicked` connection compiles. It also needs adding to the build and including here. A test should check three things: clicking the pill turns click-through off, it keeps a tooltip that mentions the shortcut, and it exposes a non-empty accessible name.